The in-memory TIFF writer relies on exceptions to notice allocation failure while growing its byte buffer. It should instead report a failed resize directly, with a write returning -1 and marking the stream failed. Any gap left by seeking past the end must still read back as zeros.

Right now write_proc wraps growth of stream.bytes in a try/catch. It reserves at least double the current capacity, then resizes to `end`, and turns any caught std::exception into stream.failed plus -1. The zero gap after a seek past the end comes for free today, because resize value-initializes the new bytes. I want the buffer's resize to report failure through its return value, so I check that bool and set failed on false. The catch block then goes away. The growth policy probably belongs inside resize itself, and that still needs a look so that repeated small writes do not reallocate every time.

Once resize stops zero-filling, the bytes between old_size and stream.position would be garbage. So I zero that span only when position is beyond old_size. The span from position to end is overwritten by the memcpy anyway. A test should seek past the end, write, and check that the gap reads as zeros. It should also force resize to fail and confirm the write returns -1 and sets failed.